Closing a web book while a chapter download hangs on a slow server does not return promptly: it waits for the in-flight fetch to finish. Starting a new book should end the download at once, even mid-request, and the status should still read correctly.

Today TDownloadThread::Stop() only sets abort_ and joins. The default fetch goes through FetchDecodedPage, and its progress callback is the only way to notice the abort. A server that sends nothing gives no progress calls, so the join lasts as long as that one request does. I'll give the thread its own internet handle, opened with a 60000 ms timeout, and have Stop() close it from the caller's thread. That makes the blocked HttpGet return at once. The default fetch then has to call HttpGet with that handle itself and decode the reply with DecodeHttpReply. The picture fetches and TPicDownloadThread should pass the handle too. Only checking abort_ more often cannot help, because nothing calls back while the server is silent.

In WebBookCommands, StopDownload can find that the thread already ended by itself before the poll noticed. In that case it should still show the end status, so I'll move that into a shared ShowEnd.

The test should slow every chapter from the second on to 6 s, longer than the 4000 ms limit. Then only an aborted in-flight fetch can pass it. It also checks that paginating is cleared and that fewer than 12 chapters were requested.